Some lines in the test sources are longer than the project's line-length limit or don't follow its formatting rules. Examples are a long EXPECT_TRUE with a streamed message and some long lambda initializers in the cluster tests. These files need to be reformatted to match the formatter's output, so the automated format check passes and later diffs stay clean. Test behaviour must not change.

In this test, the check that the error message contains "szla_konyvelt_modosit" is written on one line. That line runs past the column limit the formatter enforces. The cluster rejoin tests have similar problems: an ASSERT_TRUE around installScript that is too long, a bookWithFailingTrigger call split across two lines when it would fit on one, trailing comments on the Load members with extra padding, and Step entries whose lambdas are packed onto overlong lines. I am not changing any logic, so the right fix is to let the formatter's style decide the layout rather than wrapping lines by hand in my own way.

The only edge case is making sure nothing moves into or out of a streamed message. The `<< message.toStdString()` has to stay attached to the same EXPECT_TRUE. No new test is needed. The proof is that the formatter check reports no differences and the existing tests build and pass unchanged.